Sequential reads through a drive of the host are slower than they need to be. A device's worker sits idle between reads because the FUSE layer lets only a few read-ahead and write-back requests queue up at once. Reads should keep the worker busy, so it fetches the next transfer while deciphering the current one. The host's memory must stay modest when several drives are busy together.

DevInit already raises max_write, max_read and max_readahead to kMaxTransfer, which is 1 MiB. It leaves max_background and congestion_threshold alone, so the kernel's default applies: 12 background requests in flight, and that limit covers read-ahead and write-back. With so short a queue, the driver's worker often finds nothing waiting after it deciphers a transfer, and reading stalls. The fix is to set max_background myself, plus a congestion_threshold at three quarters of it, which keeps the kernel's own default proportion.

The limit applies to all devices together, and each request in flight can hold up to two transfer buffers in the host, so raising it costs memory. The queue has to be deep enough for every device's worker to find its next read already queued, yet small enough that four busy drives don't inflate the host. I'll measure resident size with four drives written and read at once, compare 64 against 32, and take the smaller value if it still keeps the workers fed. The benchmarks should check that reads with several in flight come within 1.25 times the larger of the file read time and the one-core decipher time divided by the cipher pool's size. They should also record the host's peak resident size.